The watchdog can stop the device too soon after the driver's last command. When a tick wakes late, the following ticks keep their period against the clock and arrive closer together, so the fifth silent tick can land under 400 ms after the command. The stop should never come sooner.

Right now watchdog_tick increments g_devcontrol_exit_count under g_exit_count_mutex and stops the device on the fifth tick after a command. It has no idea when the command arrived, so it measures only ticks. That is fine when ticks are evenly spaced. But the loop keeps its period against the clock, so if one wake-up is late, the ticks after it come sooner, and five of them can fit in less than four periods. My fix is to record the monotonic time of the driver's last command. A devcontrol_alive helper resets the count to 0 and stores g_devcontrol_alive_ms. Then, if the count reaches 5 while less than kWatchdogStopMinMs has passed since that command, I knock it back to 4 so the next tick makes the stop. I prefer this to changing the loop's timing, because it keeps the period and only guards the stop.

For tests, I'm splitting out watchdog_tick_at(now_ms) so a test can set the clock; watchdog_tick just reads the clock and calls it. The cases to pin down are on-time ticks, a command landing exactly on a tick, a late first tick, and two late ticks. In each, the stop should come exactly once, at the expected tick, and the count should end at 5. The existing five-tick helper test now has to pass times 100 ms apart. The initial alive time, and its reset in control_threads_reset_for_test, should be far in the past so that ticks before any command behave as they do today. Callers that currently zero the count probably need to go through devcontrol_alive instead; I still need to look.